When the box stops answering, the error explanation says only that: a timeout, a bad reply or a failed write. It gives no underlying cause. Often the real reason is a transport call that did fail but reported only a byte count. Examples are a D2XX read, write or queue query returning an error status, a WinUSB transfer error, or a TCP peer that closed or reset the connection. That status is dropped today. The "stopped answering" explanation should also show the driver-level failure that probably caused it, so users and support can tell a dead link from a silent box.

In the D2XX driver, several calls report only a count and throw away the FT_STATUS. QueuedCount treats a failing FT_GetQueueStatus as an empty queue. ReadFromLibrary ignores the status of FT_Read and returns the smaller of got and wanted. D2xxWrite does the same with FT_Write. AwaitMissingBytes looks at the status, but only to sleep kFallbackPauseMs before returning. Counting this way is deliberate, because a read that fails part-way has still taken bytes off the queue. The catch is that the upper layer later sees only silence (eTimeout and similar) and has no cause to show.

I don't want to change these functions' return types or start throwing from them. That would break their contract of reporting only a count, and every caller depends on it. Instead each driver keeps its last such failure in its state. A lastFailure slot in the D2XX state holds a CError, and a small helper, NoteFailure, fills it with eTimeout, ECause::eD2xxStatus, the status and the call name. The TCP and WinUSB drivers get the same treatment. The transport row gains a lastFailure function pointer. ExplainError then falls back to that kept failure through KeptFailure, but only when the error itself has no cause of its own and its code is one of the silence codes. Errors that already carry a cause are explained exactly as before.

The kept failure must not outlive its connection. In D2xxOpen I reset it after loading the library and before FindTheBox and SetUpDevice. A stale failure from an earlier session would otherwise be blamed for a new silence. Open and setup failures still throw through Require and carry their own cause, so they don't need the slot. The slot records the latest failure, not the first one. If several calls fail, the explanation names the most recent, which is probably the most relevant. QueuedCount still returns 0 when device is null, and it records nothing in that case, because no library call happened. D2xxLastFailure simply returns a copy of the optional.

Other pieces have to change alongside this. The D2XX state structure, probably in a header, needs the lastFailure member, and optional and error.h need to be included there. D2xxLastFailure has to be declared and wired into the D2XX row of the transport table. The other rows get TcpLastFailure and WinUsbLastFailure. Any test fakes that build TransportRow values need the new field filled in.

Tests should pin down the following. A fake FT_Write that returns an error status while reporting a partial count still yields that count, and afterwards D2xxLastFailure holds FT_Write with that status. The same holds for a failing FT_GetQueueStatus, where the queue reads as 0, and for a failing FT_Read. A fresh D2xxOpen clears the slot. ExplainError for an eTimeout with no cause prints a "cause:" line drawn from the kept failure, while an error that carries its own cause keeps that cause.